Several retry and backoff paths each keep their own thread_local random engine for jitter. That object sits in every thread's static TLS block and costs startup work even in threads that never retry. We want one shared per-thread source of randomness instead, allocated only when a thread actually draws.

In this file, Repeat draws its backoff jitter from a thread_local std::mt19937_64 that is seeded from std::random_device. The same pattern shows up in the task-completion retry loop and in the mwrepeat exponential generator. The repeatx NewRandom helper is similar: it keeps its own thread_local seed engine, built from the clock XOR random_device. A mt19937_64 is about 2.5 KiB. As a thread_local object it lives in the static TLS block, and every thread of the process clears that block at start even if it never retries. So I'm moving the engine into the jitter package as ThreadEngine(). There it is a thread_local unique_ptr, created with make_unique on first use, and callers get a reference back. Repeat only needs to replace its declaration with that reference, so its use of rng does not change.

I could also have trimmed the local engine, for example down to a smaller generator. A single shared accessor fixes every caller at once and keeps the seeding in one place. NewRandom loses its clock mixing and now seeds from random_device alone, through the engine. The test should check two things: repeated calls on one thread return the same engine, and another thread gets a different one that still works when drawn from.